The still-image slideshow is not fully handled as a program source. When it is on the program and the output is not running, overlay changes and moving overlays do not redraw over the picture. Starting the output only recomposes the latest channel base, so the slideshow's feed is not reliably restarted. A transport failure only resets the keep-alive and nothing else. I want the program side to own the slideshow completely:

- It takes the program once its first picture is loaded and replaces any channel base.
- It steps at an interval kept within sane bounds.
- Unreadable files are skipped, and pictures are fitted to the program size.
- Without loop, it stops on its last picture.
- While the output runs, the picture is fed at the output frame rate with frame times that always increase. The feed stops when the output stops or fails.

Today the timeline already knows when image playback is the program source, but it mostly just steps aside. `tick` does nothing in that case, trusting "the slideshow's own timers". `onOverlayFrameReady` returns early, so with no output running an overlay change never reaches the still picture. `refreshProgramPicture` falls through to recomposing the latest base, which is a channel concept and wrong for a still. On start, `ProgramOutput` calls `refreshProgramPicture` and hopes the slideshow feed restarts elsewhere. On transport failure it only calls `resetKeepAlive`. The slideshow state and its timers probably live somewhere else, and that still needs a look. The split is why these paths disagree about who feeds the encoders.

I will make the timeline own an `ImageSlideshow` plus two timers. A step timer advances the clock by one interval and asks the slideshow for the next picture. A precise feed timer resubmits the current picture while the output runs. The feed interval comes from the output frame rate, clamped between 1 and 200 ms. Frame times come from a `QElapsedTimer` in microseconds, forced to be at least one past the last fed time so two feeds in the same microsecond still increase. Without an output I do not run the feed timer. I submit once with the program clock's millisecond position, and redraw on overlay changes, on `refreshProgramPicture`, and on ticks while overlays need periodic refresh.

I could have kept `ProgramOutput::start` calling `refreshProgramPicture` and added a slideshow branch there. However, restarting the step timer, resetting the feed clock and the keep-alive stamp belong together. So I will add `onOutputStarted` and `onOutputEnded` and have the output call them. Start restarts the step timer if it is stepping, so the picture gets its whole interval on the new recording. `stop` and `onTransportFailed` both call `onOutputEnded`, which replaces `resetKeepAlive` and also stops the feed. That accessor goes away from the header.

Edge cases:
- The slideshow takes the program only in `onSlideshowPicture`, when the first picture has arrived. Before that, the base channel has already been cleared in `startImagePlayback`.
- Starting a new show stops a running one and clears the base channel, turning its preview switch off. Selecting a channel base stops the show.
- `resetClock` false leaves the clock alone, for a schedule starting it.
- On sequence end only the step timer stops. The last picture stays on the program and the panel hears that playback is false.
- On failure the show stops without a clock reset and a failure signal goes out.
- `stopImagePlayback` emits `programCleared` only if a picture was shown, and `imagePlaybackChanged(false)` only if the show was active. It drops the program source back to none only if it was image playback.
- The interval is clamped to 200 ms through 120000 ms by a header helper.

The header needs the new members, signals, `QElapsedTimer`/`QStringList`/`<algorithm>` includes and a forward declaration of `ImageSlideshow`. I will move the destructor out of line and default it.

A test should start a non-looping show on red, a broken file, green and blue while channel 0 is the base. It should pin down these points:
- An interval of 50 reads back as the minimum.
- Playback turns true, channel 0's switch is off, and the source is image playback.
- The picture is fitted to 1440×1080.
- Playback then turns false, the shown indices are 0, 2, 3, and the last program frame is blue at the centre.
- A ten-minute interval clamps to the maximum.
- Stopping returns to no source, not stepping.

A second test should check that fed frame times strictly increase while the output runs.